In the Agat conversion path for the 4096-colour palette type, the black/white and gray palette modes carry their own copies of the steps that pick the result palette, convert the picture, and make the fixed palette the result. Other platforms, such as the Corvette engine being reworked, need the same two conversions. Each copy is one more place to drift. I want one shared implementation of these two modes in the destination engine that any platform can call, with the Agat output staying exactly as it is today.

Today, for ptColored4096, ConvertColor holds a `fixed` reference to job.Fixed. In pmBlackWhite it calls fixed.AddColorPair over `result` with n, runs job.Image.ConvertBW on the pair it gets back, and then assigns fixed into result. In pmGray it calls ReducePalette over rgb->GrayPalette. If that returns true, it uses ConvertIndexed against result and fixed. Otherwise it uses ConvertBW with the dark and bright entries. Either way it assigns fixed into result at the end. Nothing in that sequence belongs to Agat, so it should be a TKvDestEngine static next to ReducePalette. Leaving a copy in each platform engine would repeat the drift I'm trying to remove.

The helpers reach the palettes through AOptions.GetPalette() and GetFixedPalette(), so they take only the abort flag, the image, the screen, the max count and the options, plus the gray palette for the gray mode. For that to stay equivalent, job.Result and job.Fixed must be the same objects that options returns. I need to check that in how the job is built. The screen parameter is a TKvData*, so the header needs a forward declaration of TKvData. After the move, the local `fixed` in ConvertColor is no longer used and can go. I'll keep the comment about the two-level fallback, because that is when the screen uses the fixed palette's own entries.

A test should run both modes through the 4096 Agat path and check that the palette and screen data match what they were before. For gray, it should cover both the indexed case and the case where ReducePalette returns false.